When the resolver walks sys.meta_path and reaches the frozen importer, it calls `_imp.find_frozen` for every module name, even though only a few dozen names can ever be frozen. Names that cannot be frozen should skip that call. The result must stay the same.

Today search_meta_path calls find_frozen_ through Python for each name whenever it reaches frozen_importer_. Almost every name misses, so this is a wasted Python call on the hot path. Where the interpreter provides `_imp._frozen_module_names`, I can read the frozen names once in the constructor. I also append the entries of PyImport_FrozenModules, which covers a table an embedding application installed. With that list, any name not in it is skipped. A few dozen string_views searched linearly is cheap enough, and I don't need a hash set. The views point into the list's own strings, so I keep the list alive in frozen_list_.

Edge cases matter here. If the attribute is missing, or calling it raises an ordinary Exception, frozen_names_ stays unset. In that case may_be_frozen returns true and every name is still asked, as before. A non-str item is skipped, but only if no error is pending. A test should check that frozen modules such as `_frozen_importlib` still resolve through the frozen importer and that ordinary modules still resolve normally. It should also cover an interpreter without the list attribute.